Files and folders whose names use characters outside the system's ANSI code page break the file layer: they list with wrong names, cannot be opened, copied or deleted, and the process path and instance mutex name are affected too. A listing that the system breaks off midway, such as a network share vanishing, can spin instead of reporting the error. Interrupted copies leave stray temporary files behind. Links that Wine shows as plain files escape the check that keeps changes inside a folder. All of this should work reliably, and folder creation should accept an owner window for any prompts it raises.

Today every call here goes through the ANSI entry points. NativePath converts our UTF-8 text to the system code page, and FromSystemCodePage converts results back. Any character the code page lacks is lost in that round trip, so the fix is to use the wide APIs throughout. Wide and Utf8 handle the conversion at the boundary, and the comparisons happen on wide strings. StartsWithIgnoreCase on converted text becomes an ordinal, case-ignoring CompareStringOrdinal, which matches how the file system compares names. The same switch is needed in the process helpers (mutex name, executable folder) and in the form windows, so nothing still depends on the code page.

The listing loop in ListEntries has a real bug. Its condition is `FindNextFileA(...) || (error = GetLastError()) != ERROR_NO_MORE_FILES`, which stays true on any error other than the normal end. It then re-adds the stale entry and asks again, forever or until the system happens to say no more files. I will restructure it so error starts at ERROR_SUCCESS, any failed next-entry call records the error and ends the loop, and anything other than ERROR_NO_MORE_FILES is thrown. To make this testable I route the next-entry call through a replaceable function pointer, findNextEntry, that defaults to FindNextFileW. A test can then fail the listing after a set number of entries. That test should check that the error number and description come through, that the call count equals the number of entries given, that DeleteMatching passes the error on, and that FileExists on a pattern reports missing.

FileExists currently lists even for a plain name. For a name without wildcards (`*?<>"`), one FindFirstFileW answers the question and reads no further, and the same attribute filter applies. The test should confirm that such a check makes no next-entry calls, and that it ignores letter case.

For CopyFileOver, GetTempFileNameA creates "vdl" files that nobody recognises after a crash. It also goes through the ANSI path. Instead I will name the new file the way the shared replace-naming helpers name it, derived from the target name, and create it with CREATE_NEW. If a name is taken I retry, up to 100 attempts. Before creating it, I clear out earlier leftovers for the same target. These are plain files only, never folders or reparse points, and only names that IsReplacementName accepts. Wine presents a Unix link as the file it points to, so I delete a candidate only when its final path really is that name inside the folder's final path. The output handle now lives outside the try block, so the catch must close it before clearing attributes and deleting the file. Otherwise the delete fails on an open handle.

StaysInside only resolved paths that carried FILE_ATTRIBUTE_REPARSE_POINT, which misses Wine's Unix links entirely. I will resolve every existing path with FinalPath and compare it against the folder's final path with a trailing separator. I will also require the target to be strictly longer than the base, so the folder itself does not count as inside. A missing path still counts as inside, as before.

CreateFolderTree gains an owner handle passed to SHCreateDirectoryExW, so callers and tests must pass one; the tests pass 0. ReadRegularFile computes the display name once from the UTF-8 path. Other callers of CreateFolderTree and any remaining NativePath users still need a look.